Two connect tests do more than they need to and check too little. The test where the process has no descriptor left builds a fake daemon it never uses. The test where the handshake times out while running on descriptor 0 checks only that connect returns NULL, and it runs in a death-test child. So it cannot show whether the failed handshake gives descriptor 0 back. I want the test to run in-process and also assert that descriptor 0 is free again after the failure, without disturbing the test runner's stdin.

NoDescriptorLeftMeansNoConnection creates a FakeDaemon, but the child fails before any socket is made, so the daemon only adds setup noise. I can drop it and note in the comment that no daemon is needed. AHandshakeThatTimesOutOnDescriptorZeroFails sets an empty open reply, so the daemon accepts and never answers. It then runs everything inside EXPECT_EXIT: alarm, a 50 ms KIV_IPOD_TIMEOUT_MS, close(0), connect, and an exit code. Checking only for NULL misses a leak: if the client's socket lands on fd 0 and the failure path forgets to close it, the test still passes.

I want to run it in the test process and check fd 0 afterwards. That means closing stdin without losing it. I duplicate it first with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copy can't itself take slot 0. If stdin was already closed, the dup returns -1 and there is nothing to restore. After connect, fcntl(0, F_GETFD) == -1 tells me whether 0 is free. I record that before restoring with dup2 and closing the saved copy, then unset the environment variable so later tests get the default timeout.

The assertions go after the restore, so a failing EXPECT can't leave stdin closed. I call kiv_ipod_close(c) at the end; this is probably a no-op for NULL but cleans up if connect unexpectedly succeeds. I lose the alarm safeguard, but the 50 ms timeout bounds the wait. The file needs <fcntl.h> for this.